Writers using the text file class can't tell whether their output reached the disk. Print succeeds as long as the text gets into the stdio buffer, and closing the file discards any error, so a full disk or a failed flush goes unnoticed. Closing should report write failures, and callers should be able to push output out and check it partway through. Separately, reading a word into a buffer that is too small splits one long word into several words. Reading with a zero length never advances, so a reading loop never ends. A long word should be cut to fit the buffer and the rest of it skipped.

Right now Close returns void and calls fclose without checking it. Print's errors can surface late because stdio buffers output, so a write that fails when the buffer drains is lost for good. I'll make Close return bool: it checks ferror on the stream before fclose, treats a nonzero fclose as failure, still resets all the state, and returns true when no file was open. I'll add a Flush that returns false when no file is open, fflush fails or ferror is set. The destructor closes too but can't report anything, so the header comment should tell writers to call Close themselves. Print's comment also needs to say that a buffered failure may only show up at Flush or Close. Existing callers of Close that ignore the result still compile, but writers probably ought to check it.

In GetString, the cursor currently moves by the copied count instead of the word length. That splits long words and stalls completely when max is 0. I'll advance by the full WordLength and copy only the clipped part. The tests should pin down that GetString with max 3 returns "abc" and then moves on to the next word. They should also cover that a 2000-character word read into a KString is cut at 1023 and is followed by "tail", and that a loop calling GetString with max 0 terminates. The Print test should assert that Close succeeds.